The HUD backdrop behind every tab screen is slow to repaint. Its rendering is cached as one full-size pixmap per size and device pixel ratio. Any small update, such as a hover change on the compass rose, redraws the backdrop for the whole window. A window moved to a screen with a different scale renders the backdrop all over again.

Repaints should cost only in proportion to the area being repainted. A partial paint must give exactly the pixels a full paint gives there, with no gaps between pieces. The enlarged soft gradient and glows must not show visible banding or blocks.

Today `HudPainter` offers two ways in. `paint(p, size)` draws everything directly. `pixmap(size, dpr)` returns a cached full rendering keyed on size, dpr and the four colour inputs. The wash and the two glows are already drawn at a quarter of the size and scaled up with smooth pixmap transform, and the grid goes on top. The cost sits in the whole-window pixmap. Every paint blits all of it whatever was exposed. The cache is also keyed on dpr, so the same size on a 2x screen counts as a fresh render even though the low-detail wash does not depend on dpr at all.

I am replacing both entry points with one, `paint(p, size, exposed)`. A shared cache holds only the small wash image, keyed on size and colours and not on dpr. Each paint enlarges that image and draws the grid over just the exposed rect. For the vertical grid lines I use a cached one-column image, so that a tall translucent fill is not handed off to the thread pool in pieces. I keep caching the wash rather than the whole frame because the wash is the expensive, low-frequency part. The grid is cheap to draw for only a region, and a frame-sized cache is exactly what makes partial repaints costly. Going back to drawing everything directly each time would throw away the quarter-size saving.

The tests lose `pixmap()`, so the `renderBackdrop` helper has to change. It will build an RGB32 image of `size * dpr`, set its device pixel ratio, fill it with magenta, and call `paint` with the full rect. Magenta matters here: if any pixel is left undrawn, it stands out plainly in the comparisons. The existing grid-anchoring test keeps using the helper at dpr 1 and should not need to change.

The cache test keeps its shape. What it should now pin down is that a fresh dark painter at the same size but dpr 2.0 does not increase `renderCount()`. Only a change of size, or a switch to the light theme, adds a render. That states the new contract: the shared wash survives a dpr change and across painter instances with equal inputs.

I am adding two new tests, each run for dark and light. The first paints a 500 by 330 backdrop in four rects that tile the area, with edges at odd offsets such as 37 and 71, so the cuts do not land on grid lines or on the quarter-scale boundaries. It then requires the result to equal the whole paint exactly. That catches seams from the enlargement being sampled differently per rect, grid lines drawn twice or missed at piece borders, and pixels left magenta. The second renders at 1280 by 800 and checks every pair of horizontal and vertical neighbours that lies away from the grid. It skips any pixel whose x or y, or the neighbour's, is a multiple of `gridStep`, and asserts that no colour channel differs by more than 2. The grid lines themselves stand out by 4 or more, so this bound separates a smooth wash from blocky or stepped enlargement.

Edge cases I need to watch: sizes that are not multiples of four, which is why the small image is sized with ceil. Exposed rects that reach the right or bottom edge. And a non-integer dpr for the grid column, whose device height rounds up. The callers in `HudBackground` and anywhere else that used `pixmap()` or the two-argument `paint` still need a look, so that they pass the event's exposed rect.